Solving one kriging system at a time leaves a lot of speed unused when many nearby points need their own systems. We want the engine to be able to factorise and solve several systems side by side, sharing vector lanes the way the right-hand sides already do. That code must give exactly the same bits as the scalar path for every system, whatever instruction set it runs on. It must also use the same singularity threshold, so that a system counted as singular alone is still singular when solved in a batch.

Today the Cholesky and LU paths in this file test each pivot against a file-local constant of 1e-12. It is relative to the diagonal entry for Cholesky and to the largest entry for LU, and it sits in an anonymous namespace. The 16-lane forward substitution has its own eight-double vector type, `Vector8`, with the always-inlined `load8` and `store8` helpers. It wraps them in a -Wpsabi suppression, and every piece is private to this translation unit. A new multi-system solver in a separate source file needs the same threshold and the same vector helpers. If it copies them, they can drift apart: a system could be singular alone but pass when batched, or the other way round.

So I'll move the threshold into the header as `singular_pivot`, next to `KrigingSystem`, and use that name at both pivot checks here. The lane type and its load and store helpers go to a shared vector header that this file then includes. The `forward_block16` and `forward_16` code stays where it is and just picks up the shared helpers. The local pragma pop that closed the removed push goes too. I still need to check that the shared header manages its own -Wpsabi suppression, because the inlined 64-byte vectors will now be used in more than one place. A template or inline function in the header would also work, but a plain constexpr constant is simplest and keeps the comparison bit-identical.

The batched code will repeat the operations of cholesky_path, forward, backward and finish. I'll put a comment by `cholesky` saying so, so that anyone editing the scalar order of operations knows the batched file has to change with it. The engine side changes as well. Reusing covariances from the previous system now goes through `LastSystem`, which keeps its own pointer to the last upper triangle, and no longer through `system.given_upper()`. Building a system is split from factorising it, so several systems can be built before they are factorised together. Wherever the matrix buffer moves, `moved_to` has to be called.

Tests should hold the batched and scalar solvers to identical bits on the same inputs: weights, the factor, and the singular verdict. They should include a matrix whose pivot sits right at the 1e-12 boundary, so both paths reject or accept it together. They should also check that reusing entries from the last system still matches a fresh build after the buffer moves.